The Gradescope report always writes each case's expected layout and the submitted line, so it leaks the answers when students see it. It should follow the run's reveal level, as the other reports do: no expected layout below `all`, no submitted line at `verdict`, and only the top-level score at `score`.

Today gradescope_report writes each line's text through append_expected_and_submitted, and in answer-only mode it writes expected_text for a built case. So whatever the header says about reveal level, the Gradescope JSON carries the expected layout of every line. The JUnit, HTML and JSON reports are gaining a reveal_policy member read once from the header's level in begin_run. I'll do the same here: store policy_ from policy_of(header.reveal), include checker/reveal.h, and gate each piece on it. When policy_.answer is false, line() falls back to append_submitted if policy_.submitted is set, and writes nothing more otherwise. The answer-only expected_text also needs policy_.answer.

The `score` level is the case that needs the most care. There the tests array should be empty while the top-level score and max_score still add up. So put_test and end_run probably need a check as well, and I still need to look at that path. The class comment should state the new contract. Tests should pin down each level: at `all` the output is unchanged, at `submitted` there is no expected layout, at `verdict` there is no submitted line either, and at `score` there are no tests but the totals stay right.